Loading a picture today means default-constructing a TRasterImage and calling a member load method on it, and the error types sit in a bitmap-specific header even though PNG and JPEG loads throw them too. Loading should be one call that returns a finished image, with format-neutral error headers.

This file holds the shared helper ExpectRefused. It walks a list of refused files and, for each one, builds an empty TRasterImage, calls LoadFromMemory on it, and expects an ELoadError whose Message matches. It includes vellomar/BitmapErrors.h, yet the same refusal check is used across the PNG and JPEG tests. The loading entry point is moving to free functions that return a TRasterImage, LoadPictureMemory and LoadPictureFile, and the errors are moving to LoadErrors.h. Every caller has to follow, including the fuzz target, the converter's file-versus-memory comparison and the mask tests.

Here I construct the image straight from LoadPictureMemory(f.bytes) as a const local, and otherwise keep the catch and the message check unchanged. Tests that depend on keeping the old picture, such as AFailedLoadKeepsThePreviousPicture, now assign the result, so a throw leaves the target untouched. Empty input should still give an empty image.